The LCD's live-region announcement only works when the front end asks for it, and it always hands back the whole description. A screen-reader user hears long repeated readouts. Announcements depend on how often the window polls, and the user's own key presses, slider moves and exio toggles are ignored. Wanted: announce only what changed on the LCD, at most once a second, keep step with the running loop, and give the latest unread announcement once.

Today `announcement()` builds the current `description()` and offers it to `announcer_`. When the announcer accepts it, it returns the full `now.text`. So the announcer only sees the LCD when a front end happens to call in. Its pacing depends on the caller's polling, not the machine's passes. A change that comes and goes between two polls is never offered, and every accepted announcement is the whole description, not what changed.

I'll offer the description from `pass()` through a new `hear_pass()`. It runs after `recorder_.pass()`, and only while the loop is running, because `pass()` returns early otherwise. Whatever the announcer produces goes into a `heard_` string, which holds the latest announcement not yet taken. `announcement()` then swaps `heard_` out, so each announcement is taken once, and a front end that polls slowly gets the newest one. When the loop isn't running (off, or a script playing), there are no live passes, so `announcement()` calls `hear_pass()` itself. Otherwise nothing would ever be offered.

Input matters too. `key` and `set_exio` tell the announcer `user_input(false)`. `move_slider` sends `user_input(true)` and only does so once the position has actually changed. The flag probably lets the announcer treat a slider drag differently from a single key. The announcer's own `offer`, `announcement` and `user_input` behaviour lives elsewhere and needs a look to confirm it reports differences and keeps the once-a-second limit. The header comments need updating to match. Tests should pin that a second call returns empty, that an untaken announcement is replaced by the latest, and that announcements still come out with the loop stopped.